Today, each index query overwrites a row's figures, and nothing keeps the earlier readings. Users want to see how a keyword's search index and item count have moved since its last query, both in the results table and in the exported workbook. That way they can spot rising or falling keywords over time.

Today the index run's writeResult reads the trend page and calls results_.setRow for queryRow_. Nobody outside the run learns that a row just received fresh figures. The workbench owns the history and the columns, so it needs that moment to record a dated snapshot. I'd rather not have the run reach into the history itself, because that would tie the index code to storage and to the clock. Instead I give the run a single callback, onRowWritten. It is stored in rowWritten_ and called with the row's place only after a tick has written the row.

The edge case is a row that is gone because the table was reset meanwhile. Its setRow fails, so the callback must be gated on setRow's result and on a callback being set. The workbench then wires the callback to recordSnapshot. A test should drive a tick and check that the callback fires once with the right row, and that it stays silent when the row was dropped.